The per-class pitch-step bounds and the step-to-class lookup live inside the filter bank's coefficient store. Today they exist only after the bank has been prepared. Code that only needs to know which filter class a pitch step maps to, such as working out which classes a song can reach, should be able to get that without depending on the coefficient storage or its setup.

Right now the file that owns the bank defines `filterBankSteps` as a mutable global. `prepareFilterBank` fills it inside `runOnce`: for each class it takes `classRatio(q) * 2^32` and rounds with `nearbyint`, which rounds halves to even. `classRatio` itself sits in the class-computation unit and returns exactly 1.0 for q zero, otherwise 2^(q/12). `filterClassForStep` then does a `lower_bound` over the ascending bounds and returns 0 past the last one. So every caller of the lookup silently depends on the bank having been prepared first. The header comment also points at `replay/ReachableFilterClasses.h`, but that belongs under mix.

I want the count, the bounds, the ratio and the lookup together in a small replay-side unit that both the bank header and the class-computation header include. `prepareFilterBank` keeps triggering step setup through a single call, so the existing order is kept. I will leave the window prototype and the memory reservation where they are. The rounding and the fallback to class 0 must not change. A test should pin these values: the bound for class 0 is exactly 2^32, the bounds ascend strictly, a step equal to a bound maps to that class, a step one above maps to the next class, and a step above the last bound maps to 0.